The server writes its answers in two unrelated ways. Normal responses go out as a head string we build ourselves. Refusals, such as the plain-text errors sent before a connection closes, go through a separate Beast message-and-serializer path. That path sets Date, Connection and the length its own way. It duplicates the send-time handling and can drift from the main path. The same handler-resuming boilerplate is also copied into the worker-pool and prefetch waits. Refusals should be sent the same way as every other answer, with the same head rules, and the copied boilerplate should exist once.

Today `writeSimple` builds a `bhttp::response<string_body>` and sets Content-Type, `Connection: close` and Date on it. It calls `prepare_payload` and hands the message to `writeMessage`. That function drives a Beast serializer with `async_write_some`, re-arming the watchdog before each piece. Ordinary answers take a different route: `responseHead` turns our own `Response` into a status line plus headers, and `writeAnswer` sends that head and the body piece by piece under the same send-time rule. So two writers both implement "a client that stops reading is dropped, a slow but steady one gets everything". Two places also decide what Date, Connection and Content-Length look like. That is the duplication I want gone.

The direct fix is to make `writeSimple` produce a `Response` with status, Content-Type and body, then call `responseHead(res, 11, false)` and `writeAnswer`. With version 11 and keep-alive false, `responseHead` already emits `Connection: close`. It adds Date because the response sets none, and it adds Content-Length from `bodySize()` for any status that carries a body. The refusal statuses passed to `writeSimple` probably all do. I could instead keep `writeMessage` and also route normal answers through Beast messages. But our head builder already handles the things that matter here: the client's version, keep-alive, HEAD lengths and a handler's own headers. So the Beast path is the one to drop. Once `writeSimple` no longer uses `writeMessage`, nothing calls it, and it goes.

`writeSimple` sits above the definitions of `responseHead` and `carriesBody`, so those have to move up. While moving them I notice both carry the same "1xx, 204 and 304 carry no body" test. I'll factor it into a small `statusHasBody(int)`. `carriesBody` becomes that test plus "not HEAD", and `responseHead` uses it to decide whether to emit Content-Length. The behaviour of both stays as before.

The second duplication is in `asyncOnPool` and `asyncPrefetch`. Each takes the completion handler's associated executor, moves the handler into a `shared_ptr` and builds a callable that posts `std::move(*h)()` to that executor. I'll pull that into one template that turns a handler into a `std::function<void()>`. Wrapping the handler in a `shared_ptr` keeps the function copyable, which `std::function` requires. The pool task then calls `w()` and `resume()`, and the prefetch initiation just passes the callable to `start`. The task lambda no longer needs `mutable`, since calling a `std::function` works on a const object. One caveat I keep in the comment: the callable may be invoked from any thread, but only once, because a second call would invoke a moved-from handler. In the panel code, the plain-remote refusal check is likewise shared between the handler and the prefetch predicate, so both apply the same rule.

There are edge cases to check. The old path used Beast's headers while `responseHead` emits our header order, so the order of Content-Type, Date and Connection may differ on the wire. Clients should not care, but tests comparing exact bytes would. The reason phrase comes from `obsolete_reason` either way. If a refusal were ever given a no-body status, the head would omit Content-Length while `writeAnswer` would still be handed the body. That does not arise with the current refusal statuses, but it deserves a look.

Tests should pin down the following for a refusal such as an oversized or malformed request: an HTTP/1.1 status line with the right code, `Content-Type: text/plain; charset=utf-8`, a Date header, `Connection: close`, a Content-Length matching the body, and the body itself. A client that stops reading must still be dropped within the send time, and a slow reader must still receive the whole refusal. Pool work and prefetches must still resume the coroutine on its own executor.